On a machine without a graphics driver, such as a virtual machine or a remote desktop, the app keeps cores busy while the main window just sits there showing the duration page. The page refreshes once a second. On each tick the calendar strip, its event views and the time bubbles repaint even when nothing they show has changed. Because a window holding a web view is composed through OpenGL whenever any of it repaints, Mesa's software renderer wakes its helper threads for every frame. A tick should redraw only the end-time readout that actually changes. Idle CPU and wake-ups should stay low.

Today CalendarView::updateState ends with an unconditional update(), and configure() calls view->update() on each event view every time it runs. Since the page refreshes every second, the strip and both event views repaint on every tick. The result is the same title, the same arrows and usually the same geometry. TimeBubbleView::positionBubbleViews is worse: it first sets every bubble's middle to half its width, then may move the first or the last bubble's arrow to a clamped value. Each setMiddleX repaints when the arrow moves, so an edge bubble flips its arrow to the middle and back each second and repaints twice for nothing. All of this feeds the OpenGL composition of the window.

For the calendar, I compute whether the strip was showing "no events" before the refresh, since that text is the only thing the strip itself paints. I call update() only when that state flips. In configure() I build the title and the two arrow flags first. I compare them against the view's current values and also treat a hidden view as changed. I repaint only in that case, because setGeometry already repaints on a move or resize. For the bubbles I collect the final middle of each arrow in a local array and call setMiddleX once per bubble. I could instead have made setMiddleX ignore repeated values, but it would still see a real change to the centre and then back, so the intermediate value has to go.

I am also changing the renderer's threading. Even with one helper thread, each frame costs a hand-off and a wait. With LP_NUM_THREADS set to "0", Mesa draws on the composing thread, which is fast enough for a window this size. A value the user sets stays untouched, and drivers ignore the variable.

There are edge cases to keep. A hidden event view that gets shown must still paint. During a calendar read, the last events stay on screen, so the "no events" state uses reading_ as before. The quarter-hour labels legitimately move when the minute changes, so any check has to stay within one minute.

For tests, the existing lean-start test grabs LP_NUM_THREADS before the program starts. After the web engine loads, it should see "0" if the variable was unset, or the user's value otherwise. The new test waits for the main window to be exposed and advances the clock 30 seconds so start-up work settles. It finds the visible DefineDurationTimeIndicatorWall and takes its endDateField label. It then moves the clock to ten seconds past a minute, so the next second cannot cross a minute boundary. An application-wide event filter records every paint rect of widgets in that window, mapped into window coordinates, together with the class names. After one more second the label's text must differ. Some painting must have happened, and the painted region minus the label's rectangle must be empty. The class names go into the failure message so a stray repaint names its widget.

I include QPaintEvent and cmath for the filter and fmod. Other readouts on the page that refresh unchanged text could still paint, and the test will surface them by name.